The SavedMedia test that mounts a good floppy depends on the FreeDOS guest image in the shared guests directory. When that image is missing, the test fails even though it only checks that a valid floppy mounts quietly. It should run without any downloaded guest image.

Right now MountsAGoodFloppyQuietly points media.floppy_a at QEL_SHARED_DIR plus "/guests/freedos-1.44M.img". It then expects RestoreSavedMedia to return an empty message and floppyPresent to be true. Other tests are being moved to guard on the image with QEL_NEED_IMAGE so they skip when it is absent. This test, though, never boots the guest. It only needs a file of the right size that the mount logic accepts as a 1.44M floppy. Skipping would lose coverage for no reason, so I'll have it make its own image instead.

I'll use test_support::TempDir and MakeSparseFile to create "a.img" at 1474560 bytes, and pass dir.WideFile("a.img") as the path. The test still has to pin down that mounting is quiet and that floppyPresent is set. I should also confirm that the restore path doesn't read the boot sector, because a sparse file reads back as zeros and could be rejected. The follow-up restore with empty media stays the same.